When the database update removes several obsolete columns from one table, each column is probably dropped with its own ALTER TABLE. On the embedded backend, every drop can copy all of the table's rows, so a shop with large tables waits through repeated rewrites. The columns that exist should be removed in a single statement, so the rows move at most once. Their data must stay intact, and absent columns must still be reported and skipped.

The ApagaCampo test currently adds only VELHO to ULTREG. It asks ApagaCampo to drop " ultreg " with "ausente" and "velho". It then checks that VELHO is gone, that FIELDSCON is empty and that "Apagando AUSENTE de ULTREG" was shown. Nothing in it pins down how many statements run or whether existing rows survive. I want ApagaCampo to collect the columns that really exist and issue one ALTER TABLE ... DROP COLUMN with all of them. The translator side treats a multi-column drop as one rebuild, while a single column still goes through SQLite's native DROP COLUMN. I'll need to check that ApagaCampo's status messages and its FIELDSCON cleanup still cover each column separately.

The test gets a second real column, ANTIGO char(1), with its own FIELDSCON row at index 2. It also gets a data row ('X', 5, 1), so the rebuild has something to carry. I clear banco->modificacoes just before building AtualizacaoBanco, so the recorded setup statements don't count. The first recorded modification must then be exactly " ALTER TABLE ULTREG DROP COLUMN VELHO, ANTIGO", including the leading space the statement builder produces. Afterwards neither column appears in the table, CODIGO is still 5 for TABELA 'X', FIELDSCON has no rows, and the missing column is still reported. The order VELHO then ANTIGO follows the order of the request, and "ausente" is left out of the statement.